A rename done in place, within one file system, currently returns as moved without making sure the new name ever reaches the disk. A crash after the run can leave files under their old names. Renames made in place should become durable once the run's records are done, or when a failure ends the run.

Today MoveWithoutReplacing returns true as soon as RenameWithoutReplacing answers TRenamed::Yes, or once RenameThroughPrivateName succeeds. Neither path syncs the folders involved. The cross-device path syncs the folder as one of its documented steps, but the plain rename leaves the new name to reach the disk whenever the file system gets to it. Syncing after every rename would be costly across a long track list. I would rather collect each rename in place and make them all durable in one pass after the record loop. That is why the move takes an optional TRenamesInPlace pointer and calls Add(source, target) only on a successful rename. A null pointer keeps existing callers unchanged. A refused rename records nothing, and the cross-device fallback records nothing either, since it syncs on its own.

RenameSource needs a new parameter to pass the collection through. RenamingRun owns the collection, built over FileSystem(), and calls MakeDurable after the loop, before CloseTrackList. What happens when a failure ends the run early still needs a look, probably in the collection's own cleanup. Tests should run the move and then MakeDurable, the way the run does. A crash that keeps only synced names should then still find each renamed file under its new name. The tests should also cover file systems whose renames land in pieces, where a rename in flight can lose the file's last name.